When the sun is behind the camera and the camera looks steeply down, bare open ground in view renders darkened as if something were shadowing it, even though nothing stands between it and the sun. Ground with nothing over it should be lit evenly in full sun from any camera angle. Spurious shadows like this make the lighting look broken in ordinary play.

ShadowMaster::render currently does more than clear the depth map. After the clear it fetches camera->getFrustumMesh(), a positions-only mesh of the eight localFrustum corners. It turns back-face culling off and draws that mesh with the shadow program as a GL_TRIANGLE_STRIP, using the camera's model matrix, the light's view matrix and the shadow box's projection. Eight corners drawn as a strip are not an outline at all. They form a large sloping surface that sits inside the shadow box. With the sun behind a camera that looks down, that surface lies between the sun and the very ground the camera sees, so it writes depth there and darkens it. Only world geometry belongs in the depth map. Rather than trying to turn the corners into some harmless shape, I will stop drawing the frustum entirely. Once nothing draws it, Camera::getFrustumMesh and the cached frustumMesh have no purpose, so I will remove them along with the Mesh and VaoLoader includes. The header comment on render() also needs updating: it should no longer claim that render() leaves the shadow program current or back-face culling on. Callers that relied on those states probably set them up themselves, but that still needs a look.

The test should recreate the failing setup with only the terrain lit by the sun. The camera sits 30 units up and back along the sun's horizontal direction, pitched down by one radian, facing away from the sun. Ground samples at several distances ahead should all be lit nearly the same. I will require the darkest sample to exceed 90% of the brightest, which catches any partial shadow band without depending on absolute light levels.